The session has no way to watch a board through an MQTT broker. Only TCP, BLE and serial links count. We want the session to be able to reach a board over MQTT, with tests able to supply their own broker client. An enabled MQTT link should count as a wanted link, like the others, so that connection handling treats it the same way.

The session_t constructor builds connection_t and passes it the serial port factory when the services carry one. links_wanted() only looks at the TCP client, BLE and serial. connection_t is gaining an MQTT link that has its own broker factory, and it reports MQTT as not available when it has none. So the session has to supply a factory every time. I take services.make_broker when it is set. Otherwise I fall back to default_broker_factory(main_), which probably builds the libmosquitto client and posts its callbacks onto the main queue, so I include its header. Serial is different: a missing serial factory leaves the default alone. A missing broker factory, though, would make MQTT unavailable in production, which is why I always set one.

links_wanted() also needs has_mqtt() && mqtt().enabled(). Otherwise the connection button and reconnect logic ignore a broker-only setup. A test should inject a fake broker, enable MQTT, and check that links_wanted() turns true. A second test should confirm that the default factory is used when none is given.